The participants master window has three faults. Pressing save with an empty number field quietly stores the typed participant under number 1, and pressing save on an empty master fills slot 1 with whatever the inputs show. Both should be refused with the usual number-range message, leaving the master and the file untouched. A stored sex byte other than 0 or 1 is shown as "Herr" and then saved back as 0, so editing any other field changes it. Finally, clicking a long name scrolls the list sideways and hides the number column. Tests should cover all three.

Today ButtonSpeichernClick first leaves the number field, and MaskEditSNrExit turns anything that does not parse, including an empty field, into 1. The existing test for an empty number checks that slot 0 stays untouched. It even expects "Neu, Nina" to land in slot 1 and in the file. That is wrong: the user never chose number 1, and may overwrite someone or create a record by accident. An empty master makes it worse, because no number is shown at all and F6 still writes slot 1. I add a guard at the top of ButtonSpeichernClick. When the trimmed number text is empty, it reports StammNrBereichText() through platform::fehler, puts the focus back into the number field if that field is enabled, and returns. I put it there, not in the exit handler, because the exit handler should still correct numbers when the user leaves the field normally.

I turn the test into a data-driven one with two rows. One empties the field while editing. The other presses F6 on a reset, empty master. Both rows must see exactly the message "Die Stamm-Nr. muss zwischen 1 und 999 liegen.", a byte-identical StammTln compared against a snapshot, and no file written. The editing row also checks that the focus stays in MaskEditSNr and that EditName is still enabled, so nothing typed is lost. Because an empty number no longer means 1, the neighbouring test about a taken number now has to type "1" into the field instead of clearing it.

Sex is handled by TlnAnzeigen and TlnUebernehmen, which collapse the byte with "== 1 ? 1 : 0". A stored 2 or 255 therefore shows "Herr" and is written back as 0 when only the name changes. I route both directions through the radio group, as the results-list dialog also does: zeige for showing and speichere for writing back. With these, an unknown byte selects no button and is left alone if the user chooses none. The test runs four rows, 0, 1, 2 and 255. It checks itemIndex (0, 1, -1, -1), then edits the name with F5 and F6. The byte in memory must be unchanged, and the new name must reach the file. I note in the test that the dBASE file itself stores only Herr or Frau, so I check the byte in memory, not in the file.

For the list, a long name makes the name column wider than the viewport. Clicking near its right edge then makes the view scroll horizontally to bring the cell into view, and the number column slides out of sight. The fix belongs in the dialog's column setup, so that the columns fit the viewport and no horizontal scroll bar appears. I still need to pick the exact resize mode there.

The list test puts "Langenscheidt-Oberhausen, Maximiliane" at number 7, finds the row by its number text, and clicks four pixels inside the right edge of its rect. It checks that the number field shows 7, that the horizontal scroll value is 0 and the bar hidden, and that column 0's viewport position is not negative. It then hides the window, resets the master and shows it again, to make sure an empty list does not bring the bar back either.

These tests type with a shared helper, tippe, from FensterBedienung.h, because they need real key input rather than setText. They also need platform/RadioGroup.h for itemIndex and QScrollBar for the scroll checks. The results-list dialog gets the same radio-group handling, so both windows behave alike.